The test driver's header documentation no longer matches the toolkit. Windows can now mark mnemonics in button labels, buttons can be hidden, and a window can have a cancel button. The documentation for find_button, for the pointer actions and for gamepad B needs to say what happens with shown text, with hidden buttons and with cancel, so that test authors know what to expect.

The header says find_button matches a button's label, meaning its normal state's text, or its accessible name, exactly. With WindowOptions::mnemonics, a label "&Save" shows "Save", and the window options note that find_button sees that shown text. So the comment has to say the match is against the text as shown. It should also say that hidden buttons are still found. Finding is separate from acting on a button. The driver's act() now calls reachable(), which fails with Error::Hidden when LireEtat(t.number).visible is false. It checks again after the first click of a double click, because the handler may have hidden the button. The comment listing the refusals should add that a hidden button gets Error::Hidden and no input, in the same way as the other cases.

For the gamepad, B acts like Escape. Escape now clicks the window's cancel button when no press is being given up. The comment should say so.

Tests should check that find_button("Save") resolves "&Save" only when mnemonics is on. They should check that a hidden button is found but hover or click on it returns Hidden. They should also check that B with no press held clicks the cancel button.